Tools that show a trace of the makefile reader, A0, cannot reproduce or explain a single step without running the reader again over the whole input. I want to ask for any state and character what that step prints, which state it leads to, which action (z1 to z6) it takes, and which conditions it evaluated with which results, in order. The answers must be exactly what reading does, so a viewer can rebuild any range of the trace and annotate it. Viewers also need each state's name as it appears in the trace.

Right now feed() does not run step() for each character. It replays a table, built once from step() and trace_state() on a scratch parser, that holds for every state and byte the printed bytes, the next state and the action. The table sits in a function-local static inside feed(), and StepTable, Action and the per-step record are all private. So the table already knows everything a viewer asks about, except which conditions a step evaluated. Nothing outside the parser can reach it.

The simplest way to serve viewers is to expose that same table read-only, not to write a second interpreter. A second interpreter could drift from feed(). I'll add a static step_view(state, c) that returns a view of the slot: the bytes as a string_view, the next state, the action, and a span over the evaluated conditions. For that, the table has to be reachable from two places. I'll move the static into a StepTable::get() accessor so feed() and step_view share one lazily built instance. Action, which was private, has to become public, along with a small Evaluation record (condition number n for xn, and its value). kStates moves from StepTable up to Parser, and kStateNames gives the names in enum order. A static_assert ties the names to the count, and a check beside the table confirms each state line ends with its own name.

To record conditions, report() takes the condition number and, while the table is built, appends to a fixed array of four evaluations on the scratch parser. The table builder resets evaluations_ along with performed_ before each step and copies both into the slot. Four is my guess at the most any step evaluates. I still need to check that report cannot write past the array, and probably make overflow a logic_error like the 96-byte slot check.

The old comment claimed every step takes at most one action because the character classes are disjoint. That was an assumption the replay silently relied on. I'll make it enforced: a took() helper sets performed_ to a kTwoActions sentinel on a second action, and building the table throws if it ever sees one. The actions still run in feed(), so their behaviour is unchanged. step_view indexes by casting state to size_t and the char to unsigned char. A caller must pass a valid State, and any byte works, including ones above 127.

Tests should pin down that for a sample input, concatenating step_view bytes along the states feed() visits reproduces feed()'s trace exactly. They should also check that next and action match what feed() did at each step, and that the evaluated list matches the condition lines printed, in order, with their values. A test that kStateNames[s] is the name in state s's trace line would be cheap insurance beyond the static_assert.